In the voucher windows, each row's account button should show the dotted account code followed by the account's name, and "..." when the row has no account. A long name should be cut to fit, with the full text as a tooltip. Fetching names should not hit the database for every row. The operation type should appear as its description, or "No definido" when none is set.

Today the shared voucher-window helpers only validate, take the party and store the voucher. Nothing turns an account code into a readable label, so each window would have to look names up on its own. I want one small class that caches names keyed by dotted code. Its learn method collects the trimmed codes it has not seen, drops duplicates, and reads all of them in a single StoreRunner operation. Invalid codes are cached as empty names so they are not read again. Its show method sets the button text and tooltip. Doing one lookup per button would mean a transaction per row, which is why I'm not doing that. An operation-type helper belongs here too, since both windows need it. It falls back to UndefinedOperationType when the id is 0.

Edge cases are blank or whitespace-only codes, which should show "...", and names too long for the button, which get elided at 200 pixels. The header needs QHash, QStringList and a forward declaration of QPushButton. Tests should check that a second learn call with the same codes does not read again, that the full text ends up in the tooltip, and that an empty code gives "...".